A status element's under-element is stored as a bare byte. The tile grid and object creation now speak in element values, so this field is the odd one out. It should hold an element value while its byte still reads and writes unchanged in the world file. Callers should not have to juggle raw codes.

Right now readElement puts the byte after opaqueA straight into underElement, and writeElement writes it back as a u8. TileGrid now exposes element(x, y) and set taking an Element, and newObjectElement's caller passes Element::Empty. So underElement is the last place where an element travels as a bare number. I am changing the field's type to Element and converting only at the file boundary: elementFromByte when reading and elementByte when writing. I am not converting at each use site, which would scatter casts. The conversion has to preserve every byte, including codes past the known table such as 0x50. A file that names an unknown element must still round-trip exactly, or the saved bytes would drift.

Beyond the struct's field type, I still need to check every reader and writer of underElement. The test that fills fields at their offsets now assigns elementFromByte(0x50). Tests should pin down three things. First, that byte lands at its offset. Second, a whole world round-trips byte for byte. Third, out-of-table codes survive both directions.